The benchmark that measures raw inserts into NOTA_CREDITO_PROVEEDOR keeps its own hand-written copy of the INSERT statement. The business class that stores credit-note lines has an identical private copy. Nothing ties the two together, so a column added, removed or reordered in one place can quietly leave the benchmark timing a statement the application no longer runs. I want the benchmark's raw path to use exactly the statement the business code uses, from one definition, so the two cannot drift apart.

Today the benchmark's BM_Raw prepares a QSqlQuery from a file-local kInsert string. It lists the 37 NOTA_CREDITO_PROVEEDOR columns from Nc_Folio through Nc_Fecha_Registro and the matching placeholders. NotaCredito::insertarLinea runs the same text through m_conexion.run, but from kInsertarLinea, which sits in an anonymous namespace in the business source. The benchmark cannot reach that one, so someone duplicated it. The two strings match for now, but only by discipline.

My plan is to move the statement out of the anonymous namespace into a public accessor in qmx44::business, declared in the header next to NotaCredito. The accessor returns a const reference to a function-local static QString. I prefer that to a header-level global constant: the definition stays in one translation unit, there are no static-initialization-order questions for the benchmark, and the string is built once on first use. In the header I note that the values are bound in the listed column order, because both callers bind positionally. insertarLinea then calls the accessor. The benchmark drops kInsert and prepares business::sqlInsertarLineaNota(). The benchmark source has to see the business header; it probably already includes it for the other cases, but that needs a check.

The statement is a plain '?' string. The benchmark's nativo helper, which rewrites statements per backend, is not applied to kInsert today, and I leave that as it is. A useful test checks that the statement's column count matches its placeholder count, and that a prepare through QSqlQuery succeeds against a bench database.